The List tab in the main window is empty. It should show the compared path list for the selected main folder and subfolder, filtered by the active filter set, and have its own filter-choice combo that stays in sync with the one on the Folder tab. Today UpdatePathList does nothing, and the code that touches the list tab looks up widgets by name and gives up quietly when they are missing. The list tab's column settings should also be loaded at startup and saved on close like the other settings, so users can actually use the comparison results.

At present TFMMain builds the folder and filter pages inside their tabs, but tsList_ gets no content. Anything in TFMMain that needs the list tab goes through findChild: CBFilterChoice() searches tsList_ for a QComboBox named "CBFilterChoice", and CBFilterChoiceChange looks for a widget named "SGPath" so it can focus it. No such children exist, so CBFilterChoice() returns null. SyncFilterChoices and SelectPairFilterSet check for that null and skip the work, and RefreshActivePage stores an empty string instead. UpdatePathList is an empty body. The result is that switching to the List tab records the compare pair and syncs filters, then shows nothing.

The fix is a real page object for the list tab, built the same way as the others. In BuildPages I give tsList_ a zero-margin QVBoxLayout and place a ListPage in it, constructed with state_, *boxes_ and tsList_ as parent. This matches how filterPage_ sits in tsFilter_. The header gets a forward declaration, a listPage_ member and a ListTab() accessor. I prefer this to keeping the findChild lookups because name-based lookup hides a missing widget behind a null. With a typed accessor, CBFilterChoice() can simply return listPage_->CBFilterChoice(), and the null guards in SyncFilterChoices, RefreshActivePage and SelectPairFilterSet can go away. RefreshActivePage then writes SelectedComboText of that combo straight into PairFilterMap, and CBFilterChoiceChange focuses listPage_->SGPath() directly.

The signal wiring follows the existing pattern for CBFilterChoice2. ListPage emits FilterChoiceChanged(int), and I connect it in the constructor to CBFilterChoiceChange, wrapped in RunGuarded so errors go to the message boxes. ListPage also emits RefreshRequested, which I route to RefreshActivePage, again through RunGuarded. I make that connection inside BuildPages, right after creating the page. SelectPairFilterSet keeps using a QSignalBlocker on the list combo when it sets the index programmatically, so setting the index does not feed back into CBFilterChoiceChange.

Lifecycle hooks: FormCreate calls listPage_->ApplySettings(state_.Settings) after ShowFilterNames and before the current tab is set. The tab-change handler is not connected yet at that point, so it stays quiet. FormShow calls SetShownColumnWidths, which probably needs the real widget geometry and so has to wait until show time rather than create time. FormCloseQuery calls StoreSettings before the settings file is written, so column state is saved with everything else. It sits after the closeQueried_ early return, so it runs once per close.

UpdatePathList now hands folderPage_->MainFolderText(), SubFolderText() and filterPage_->ActiveFilterSet() to listPage_->UpdatePathList. RefreshActivePage only reaches it when the current widget is tsList_, so the list is not rebuilt while the user works in other tabs. One edge case still needs a look: ListPage's UpdatePathList should cope with an empty main folder or an empty filter set instead of reporting an error. I also need to check that the FilterChoiceChanged signal fires only on user activation, matching the activated signal used for CBFilterChoice2.

Tests should check that both filter combos contain the same names after SyncFilterChoices. Choosing an index in the list combo should update CBFilterChoice2, store the pair mapping, and refresh the list. SelectPairFilterSet should not set off a recursive change handler. Column settings should survive a round trip through StoreSettings and ApplySettings. ListTab() gives tests direct access to the page.